Ports are found and opened by name and list position. A device unplugged and plugged back in between one listing and the next can be mistaken for the port still open, and the index may point at a different port. Each port should be listed with a name and an identifier that tells same-named ports apart. Opening should yield exactly what was listed, or nothing.

This class wraps the bus and, through loseWhen, drops messages that match a predicate. Today it forwards getOutputNames and getInputNames and opens by integer index through a TappedInput. An index only means something against the list it came from, so a re-plug between listing and opening can open the wrong port. Names cannot tell a stale port from a new one of the same name either. So the MidiPorts interface moves to listing juce::MidiDeviceInfo, which carries a name and an identifier, and to opening by identifier string. The alternative of keeping indices and also comparing names would not catch a same-named replacement.

Every MidiPorts implementation has to follow. Here the list calls forward to bus->getOutputs and getInputs, and openOutput and openInput take const juce::String& identifiers. Their bodies elsewhere in the file still need updating so they pass the identifier to the bus, and the input must still be wrapped in TappedInput. If the bus returns null, the wrapper should return null too. A test should show that when an endpoint is removed and registered again under the same name, the old identifier opens nothing and the new one opens the live port. It should also check that loss filtering still applies on ports opened by identifier.